Loading a song runs the sequencer once over the whole song to measure its length. For long songs that can be a lot of work. We have no benchmark for it, and the fuzz target only exercises the first ticks of a pass. A regression in load time on the worst case would therefore go unnoticed. We want a benchmark that times loading the heaviest realistic song through the public C API, and that reports the song's length.

The benchmark file already times sequencer ticks per song and a whole-song render through the C API in 4096-frame blocks. Nothing times trelmo_load_memory, even though loading steps the sequencer through the entire song to compute its length. The fuzz target stops after the first ticks, so neither place would catch a slow load. I need a worst-case input. A SoundSmith song with 128 order positions at speed 15 comes to 122,880 ticks. If every cell of every track starts a note with a vibrato effect, each effect tick does real work. That makes it the longest, busiest load I can construct.

I'd rather synthesise the song than ship a fixture file. The SoundSmithTune writer under tools/writers can build one in memory: speedByte 0x0F, one instrument, an order of 128 copies of pattern 0, and a Put for 64 rows by 14 tracks. The note varies with row and track, and the effect is 0x14 with parameter 0x46. That keeps the benchmark reproducible and self-describing. It also means the benchmark build has to include and link that writer, which I still need to check in the build files.

Inside the loop I load the same bytes into one engine repeatedly, passing a name ending in .MTP so the SoundSmith loader is picked. If the load fails, I call SkipWithError and break, so the number never silently measures failures. After the loop I report song_min, the length in frames divided by OutputRate and 60, as a sanity check that the song really is long. Results are in milliseconds, since one load is far slower than one tick.